The trainer can only learn from records labelled by a search, that is, by the game's own score or by a relabelling search. Getting extra positions that way is slow. This includes positions reached by random moves from game positions. I want to pass the trainer further files with `--hce-data` and have it label those positions with the hand-crafted static evaluation instead. The records' stored score and result should be ignored. Every blend of score and result should then teach that evaluation, so these cheap positions can be mixed into ordinary training data.

Today `load_training_files` takes two trailing bools, `first_score` and `quiet_only`. The decoding visitor keeps a record only if `record_position` says RECORD_KEPT and, when quiet_only is set, it fails the capture check. It then calls `add_position` with either `score_first` or `score_second` and the record's own `result_value`. Adding a third mode as yet another positional bool would make call sites unreadable. So I'm grouping the three choices into a `LoadSettings` struct with a `{}` default, and updating the existing tests and `load_and_report` to fill it in.

With `hce_labels` set, I evaluate `td->pos` with `hce_evaluate` from the side to move, at ply 1 so the result is computed fresh rather than taken from the evaluation cache. I clamp it to ±`NN_SCORE_LIMIT`. The result label becomes `result_value(win_probability(score))`, not the game outcome. That way the lambda blend between score and result collapses onto the same target whatever lambda is. The quiet filter and verdict counting still run first, so the counts stay honest. I'm restructuring the visitor to return early when a record isn't kept, which keeps the two labelling paths flat.

The trainer loads `hce_data` into the same training set after the normal data, with hce_labels true. Validation data keeps the records' own labels. A test should pack records with a deliberately wrong score and a losing result. It should then check that the loaded scores equal the clamped HCE values, including a black-to-move position and a queen-down one. It should also check that `training_target` at lambda 0, 0.5 and 1 stays within about 0.002 of `win_probability(score)`.